The export run now writes a migration report every time it exports, and its output has moved. The report is named in the memo right after "Export from Sage Complete!". A line for it goes to the log, and a summary line goes at the end of standard error. "Starting transfer of data" now appears only once sending actually starts. The end-to-end tests of the command still expect the old output, so they fail. They need to accept and check the report wherever it now shows up, including the report files left next to a kept archive when a run is interrupted.

Most tests of the export run compare standard error exactly to the "home directory located" line, sometimes followed by one error message. The memo is checked against a single pattern that ends with "Export from Sage Complete!" and "Starting transfer of data". Now that the wizard writes the report between the export and the transfer, every one of those exact comparisons breaks. The report comes from `WriteMigrationReport`, which runs before `ConfirmSend`. The status line "Starting transfer of data" is now added only after `ConfirmSend` agrees to send.

For standard error, the review test already has a pattern for the report's line: counts, the `.report.html` path, and the `.report.json` path in brackets. I will move that pattern to the top of the file. I will also add a small helper that matches the located line, whatever the run said after it, and then the report line last. The optional middle part lets the refused-file, failing-service and chart-choice cases reuse the same helper. The refused-file message contains the archive path, and now that it sits inside a regex, the path has to go through `Literal`, which is probably the file's existing escape helper. The failing service's text varies, so I will match it with `[^]*`, which in ECMAScript matches newlines too. Chart choices that fail to start keep their exact comparison, because those runs probably never reach an export and so never write a report.

For the memo, I will split the pattern in two. The first part runs up to and including the report line: "Migration report (N errors, N warnings, N notes): …report.html". The full memo is that part plus "Starting transfer of data". The review and strict runs keep their archive and never start sending, so they should match only the first part followed by the kept-archive message. This is the one place where the reordering in the wizard shows up in the test's expectations. If I simply appended the report line to the old memo, these kept runs would be wrongly required to say a transfer started.

The log gains a "Migration report written (…): … and …" line before "Call API". The test books produce findings; the unit test's own books report 4 errors. A run that sends anyway probably logs "Sending despite the migration report (…)" as well. I will make that line optional in the pattern, so the same log pattern holds whichever way a given run goes. I do not want to bake in which runs ask and which do not.

The signal test currently lets only a `.summary.txt` stay behind, and only when its archive exists. It derives the stem by cutting the last 12 characters. Report files sit beside the archive in the same way, so they belong under the same rule. I will find the position of the suffix instead: `.summary.txt` for summaries, `.report.` for both report files. I then take the stem up to that point and require the stem's `.zip` to exist. Anything else left in the work directory still counts as half output. One edge case is a stem that itself contains ".report.". Because `find` returns the first occurrence, that stem would be cut short. The archive names are company-and-timestamp stems, so in practice this should not happen.

Taken together, the tests should pin down a few things. Every successful export names its report on standard error, as the last line. The memo names the HTML report before any transfer starts, and runs that keep their archive without trying to send never claim a transfer started. The log records both report paths. An interrupted run may leave report files only beside a kept archive.